Air conditioners can be restarted right after being switched off, which is hard on the compressors. The bridge should be able to hold a start until the unit has rested for a configurable minimum off time. The operator status needs to show what each unit's output really does, and whether a start is currently being held, instead of just echoing the controller's flags.

Today `OperatorStatus::afterPass()` takes no arguments and reads the controller globals `aircon1` and `aircon2` straight into `on[2]`. It counts starts and run time from them. Once the bridge holds starts for a minimum off time, those globals only say what the controller asked for. They no longer say what the output is doing. If the status kept reading them, it would count starts that were held and later dropped, and it would report a unit as on while its output is still off. So `afterPass` should take an `AirconOutputs` value that main builds from the translator. It carries `on[2]` from the output record and `startHeld[2]`. The starts and run-hour accounting then keeps the same logic, but driven by the real outputs.

I also copy `startHeld` into `mCurrent` every pass and add a `"startHeld"` boolean to each unit's JSON object in `renderStatusJson`. The longer format string no longer fits safely in 160 bytes, so I raise the buffer to 192. Main has to call `afterPass` after `releaseHeldStarts()`, so that a start released in this pass counts as on in the same pass. A status test should check that a held start shows `startHeld: true` with `on: false`, and that it is not counted in `starts`.